There is no way today to list the names held inside the registered packs. A caller can only look up, read or verify an entry it already knows by name. We need to walk every packed entry name, pack by pack in registration order, with early stop and proper error reporting, so tools and callers can survey pack contents.

Right now the pack module builds the merged entry table sorted by name hash and answers lookups, reads and verification. Everything goes through a name the caller already has, so nothing outside can discover which names a pack holds. The merged table is also the wrong source. It is ordered by hash, and shadowed entries probably do not survive in it. So I will go back to each pack's own index: for every pack in g_packs.packs I read the header and index with read_pack_index, then step a PackIndexReader through h.count entries and hand each plain name to a callback. The callback returns false to stop early, and that still counts as success (0).

For errors, I leave the report to read_pack_index when the pack or its index does not load, and the header comment promises that this means 901040 with the pack's path for a pack that does not open; that reporting still needs a check. If the reader fails partway through, I call survey_failed(pack.path) and return -1. Tests should pin down the registration order, index order within a pack, that shadowed duplicates are included, that early stop returns 0, and that a corrupt index returns -1.